The main form model owns the setup engine today, yet the header now says the operation runner should own it and the model should only refer to it. The model's tests need to hold the engine themselves, pass only a reference to the model, and free everything in a safe order.

Right now the test fixture's Start builds a TOrvSetup as a local unique_ptr, reads the setup description and moves it into the model through SetEngine. The model then keeps the engine until it is destroyed. Once SetEngine takes a raw TOrvSetup* and the model stores only a non-owning pointer, that move no longer compiles. It would also make no sense, because the engine must live somewhere outside the model. So the fixture gets its own Engine member. Start fills it, reads the description on it and hands Model a pointer from Engine.get().

Lifetime is the edge case. The model can still reach the engine while it is being destroyed. Its destructor stops FreeSpaceThread, and that thread probably uses the engine, so the engine has to outlive the model. TearDown resets Model first, then Engine, then Run. I also declare Engine before Model. That way the default destruction order keeps the engine alive longer if TearDown is ever skipped.

The existing tests should pass unchanged. Engine() should still return the same object the fixture built.